The bid record tests each open by creating the data folder and deleting any leftover results file before they build their form. Other test files repeat similar private helpers for reading the log or a data file. This boilerplate is easy to forget in a new test, and a test that forgets it can pass or fail depending on what an earlier test left behind. Every test should start from an existing, empty data folder without arranging that itself, so the test bodies show only what they check.

Today three of the four BidRecord tests begin with QDir().mkpath(basGeneral::DataFolder()) and then RemoveDataFile(kFile). The damaged-file test only makes the folder, because it has to keep the broken file it writes. These tests therefore depend on their own first lines for isolation. The need is the same everywhere: each test should get a fresh, existing data folder. The integration tests show the same pattern, with a logText or DataFileBytes helper in two of the files and request-log scans that start from 0.

I do not want a per-file fixture, because that would copy the same duplication into more places. Preparing the data folder should happen once, in the shared test support, probably in the per-test setup that FreshForm or the test environment already goes through. I still need to confirm that the shared setup really creates the folder and clears it before each test, and not only once per binary. If it does, the mkpath and RemoveDataFile calls become redundant, and so do the basgeneral and QDir includes. In the other files, reads go through shared helpers such as RefreshSim::DataFileText or fileBytes. The item-page request check takes a RefreshSim::Mark() taken before the program starts, because the simulated server's log may hold entries from earlier tests.

One edge case: the damaged-file test writes its own file after setup, so a clean folder must not remove that file afterwards. The existing tests are the check. Each must still pass when run alone, after the others, and in shuffled order. The latest-outcome test in particular must find no stale bidresults.dat.